When a certificate's validity time converts to a local year that the platform date type cannot hold, such as year 0000, reading the certificate's dates misbehaves. Such a date should instead be reported as no date, so odd certificates can still be inspected.

Asn1TimeToLocal converts the ASN.1 time to UTC, turns it into a time_t with timegm, and breaks it back down with localtime_r. It then hands the local fields straight to platform::DateTime::Encode. Certificates may carry four-digit years like 0000, and the local conversion can push a year across a boundary as well. When the year falls outside what DateTime supports, Encode has no valid value to return. It probably throws or asserts, so NotAfterLocal and any sibling helpers fail on one bad field.

I'll switch to TryEncode and fall back to a default DateTime through value_or. A default DateTime already reads as "no date" to callers, so nothing new leaks out. I still need to check that callers treat the empty value sensibly instead of comparing it as a real expiry. The test helper that builds certificates takes four-digit ASN.1 time text, so a test should build a certificate with notAfter in year 0000 and assert that NotAfterLocal returns an empty DateTime without failing.